The receiver simulator can only send its own generated multiplex, so nothing can be tested against real broadcast captures. I want to pass one or more recorded transport stream files (a `--play-ts FILE` option, repeatable) and have each act as a transponder: the first is tuned at start, and tuning picks among them. Playback should keep the recording's own pace unless a rate is given. Without `--channels`, the receiver should start with a channel table that matches the multiplex. A mistyped `--fault` name should be rejected instead of silently ignored.

Today `main` hands every word to `pelorus::ParseCommandLine` with the declared `kCommandLine` options. `ReadOptions` fills `SimOptions`. A `StreamServer` is built only when the SCSI socket is asked for and the stream assets loaded without error. The server always generates a `Multiplex` from the assets for `options.transponder`, and `--transponder` is bounded by `sim::kTransponders.size()`. When `--channels` is missing, `channelTable` is left as it is. The `--fault` text goes unchecked, so a typo quietly means no fault.

A recording option may be given more than once, one per transponder, and the declared options cannot repeat. So I pull every `--play-ts FILE` and `--play-ts=FILE` out of the words myself before the grammar sees them, and stop at `--` so later words pass through untouched. A bare `--play-ts` at the end, or an empty `=` value, is an error, and I print a clear "needs a file" message. I still declare the option in `kCommandLine` so it shows up in the help text. Extending the grammar to allow repeated options would be the other route, but that parser is shared code and only this option needs it. The shared parser is now `ParseArguments` in `qtcore/argument_grammar.h`, so the include and the call change with it.

Once the recordings are known, several checks depend on them. `--transponder` must index the recordings when there are any, so its bound becomes the recording count minus one. `--write-ts` writes the simulator's own multiplex, so combining it with `--play-ts` is refused with an explanation rather than doing something surprising. Each file is opened up front with `sim::OpenRecording`, and the first failure prints the reason and exits with 1. That way a bad path fails at launch, not at the first tune. `--rate` now also sets `rateGiven`. The server then passes the rate to a recording only when the user asked for one, and otherwise follows the recording's PCRs.

The server changes shape as well. `StreamServer` takes the recordings and builds a packet source: a recording source when there are recordings, and the generated multiplex otherwise. Recordings need none of the assets, so the server is created when the assets loaded or when there are recordings. With neither, the old "no live multiplex" message stays. I still need to look at whether anything else reads the assets when recordings are playing.

For faults, I run the name through both `ParseSerialFault` and `ParseScsiFault`. Each parser accepts names it does not own, and rejects only malformed ones inside its own prefix. So an unknown name is refused, and the error names the bad fault. The channel table defaults to `DefaultChannelTable()` when `--channels` is absent, which probably matches the generated multiplex's layout. I need to confirm that an empty `--fault` still passes both parsers.

Tests should cover several cases. Repeated `--play-ts`, including the `=` form and words after `--`, should be collected in order. A trailing `--play-ts` with no file should fail. `--transponder` should accept the last recording's index and reject one past it. `--play-ts` together with `--write-ts` should be refused. An unreadable recording should exit non-zero. An unknown fault name, and a malformed `scsi-` count, should be rejected. Without assets but with a recording, the server should still come up and stream.